Opening a history entry as a configuration keeps its own private copy of the rule for which `.qrl` fields carry over from the form, and how each kind of field is copied. That rule should live in one shared place. Otherwise, when fields or field kinds are added to the `.qrl`, this path silently drifts from the rest of the program.

Today `AbreComoConfiguracion` builds a separate `Formulario registro` holding what the `.qrl` fields currently show, and fills it with a local `CopiaCampos` helper. That helper walks `ClavesQrl()` and switches on `FormaClave`:
- `Identidad` is skipped.
- `Texto` and `Secreto` copy text.
- `Protocolo` copies both `campo` and `campo2` as checked states.
- `Marca` copies one checked state.

Nothing in it is specific to history. It is just "copy the configuration shown in one form into another". A hidden copy like this is exactly what gets missed when a new `FormaClave` is introduced.

I'll replace the call with a shared `CopiaConfiguracion(form, registro)` and drop the local helper from the anonymous namespace. I'll keep the comment about the separate record next to the `registro` declaration. The shared routine has to keep exactly the same per-kind behaviour, including skipping `Identidad` and copying both halves of `Protocolo`. I still need to check that it is declared in a header this file already includes, or add the include. The rest of the function, `VaAUnCampo` and the loop over `valores`, stays as it is.

A test should open a history entry over a form with every field kind set. It should check that the record matches the form on every key except the identity one.